Decimal formatting exists twice, once for long long numbers and once for DWORD values. The system-error-message helper is also copied in two places with identical bodies. These copies can drift apart. The project needs one shared number formatter and one shared error-text helper that every caller uses.

This file defines Decimal(long long). It builds the digits backwards in a fixed 24-character buffer, takes the magnitude through unsigned arithmetic so the most negative value works, and avoids the printf family on purpose. Another file has its own Decimal(DWORD), which inserts each digit at the front of a string. ErrorText and SystemText both strip trailing newlines, spaces and periods from the FormatMessageW output and append "(error N)", with identical bodies. I will remove all of these from their current homes. The header will include platform/Decimal.h, so the declaration from that header becomes the one callers get. The formatter there probably keeps the signed, buffer-based form, because it handles both signs and keeps the panel free of printf. The error-text helper probably sits next to it.

Callers such as Counted, which passes a std::size_t, and WhyNotWritten still need a look. They must resolve to the shared overload without an ambiguous or narrowing conversion. Tests should pin down the output for 0, a negative number, the minimum long long, and the largest DWORD. They should also check that the error text for code 2 ends with "(error 2)".